The end-to-end run reports only a mean, median and 95th percentile of CPU time per frame, plus stage totals summed over the whole run. When a frame is slow, nothing says why: which stage took the time, which part inside it, or whether fresh memory was being touched. The run results need per-frame stage and detail times and per-frame minor page faults, so that the slowest frames can be listed and understood.

Right now `FrameResult` holds only `cpuSeconds`. `runOdometry` accumulates thread CPU inside a `timed` wrapper and records the total at each frame's hand-over. The frame's share is the difference between hand-overs. `RunResult::stageSeconds` is filled once, from the global timing table, at the end. To go per frame, I keep that hand-over boundary and read each timing table's running sums there, outside the timed calls. The growth since the last reading belongs to the previous frame. I plan to put that logic in a small helper over `util::GlobalTiming`, used for both `VIO_FUNCTIONS` and `EXTRA_OVERLAPPING`. Page faults follow the same pattern as CPU: sample `util::threadMinorPageFaults()` around each timed call and difference the totals at hand-over.

There are edge cases. Growth before the first hand-over belongs to no frame and is discarded. After `control.reset()` one final reading closes the last frame. Without `timeStages` the maps stay empty. `RunResult` gains a `detailSeconds` total alongside `stageSeconds`, and its filling in the `if (timeStages)` block still needs a look. A test should check that each frame's stage times sum to the run totals, within the part discarded before the first frame.